The recording window can only save WAV, MP3 or Ogg Vorbis, and it always decodes and encodes again. For an MP3, AAC or AC3 station that costs quality and work. I want a way to save the station's own bytes exactly as received. When that cannot be done, the window should say why and not fail silently. Other windows, such as the titles window saving a song, also need to know which folder recordings go to.

At the moment the header declares three format radio buttons. The Start handler maps the checked button to a BASS_ENCODE_* format. When an encoder stops by itself, ShowProgress shows only BASS_Encode_GetFault. I'm adding a fourth button, AsReceivedButton, which maps to BASS_ENCODE_AS_RECEIVED. The three existing buttons have to be moved left to make room, and the caption table needs entries in both languages. Copying the station's bytes only works with a time-shift buffer and an MP3/AAC/AC3 stream. If that's missing, the encoder doesn't start and BASS_ErrorGetCode returns BASS_ERROR_NOTAVAIL, with no fault text to show. So I'm keeping a refused_ string. Start clears it and sets it on that error when a channel exists. ShowProgress falls back to it when the fault is null or empty.

The titles window's song saving is going to need a folder. So I'm exposing RecordingFolder(): the folder of the named file if one is named, otherwise the user's music folder, otherwise home. The test should check two cases. With no buffer, Start refuses, the bar text starts with "As received needs", and no file is created. With a buffer, the file starts with an MP3 frame sync and decodes as mp3 without errors.